A shell link that is read and then written back can change its volume label's meaning. Take a link with no Unicode names whose ANSI label is in some code page and whose description is read as windows-1252. When it is saved again, the description comes out in Unicode, but the label stays ANSI. The copy's id-list names can then prove a different code page, and the label reads as other text. A round trip should keep the label exactly as the original read it.

Right now CLinkInfo::VolumeBytes decides how to write the label with FitsWindows1252. If the UTF-8 label survives a windows-1252 round trip, it goes out as ANSI after the 0x10 offset. Otherwise it goes into the Unicode form. The trouble is that the ANSI bytes carry no code page. When a reader takes the code page that the file's Unicode names prove, it decodes those bytes with that page. Suppose the original was read as windows-1252 only because its ANSI description held 0x98, which is not a letter in 1253. Its copy now holds the description in Unicode, so nothing rules out Greek any more. The same ANSI label bytes then read as "Έγγραφα" instead of the windows-1252 text.

I'll write the label as ANSI only when it is plain ASCII, using the existing IsAscii, and drop FitsWindows1252. ASCII reads the same under any code page. Anything else goes into the Unicode form and cannot be reinterpreted. I could try to work out which code page the written file will prove and test the label against that. But that couples writing to the reader's guessing, and it is fragile. An empty label is ASCII, so it stays ANSI, and links that already round-trip probably keep their bytes. FitsWindows1252 probably has no other users, but that needs a check.

The test fixture's AnsiLinkInfo needs an optional label argument. The volume size grows by the label's length, and the label bytes go before the NUL. The test should cover four things: the original reads the label as windows-1252, the copy reads the same label, the description is unchanged, and writing the copy gives the same bytes as writing the original.